The SHA-1, SHA-256 and CRC-32 code each carry their own copy of the same logic. That logic picks the fastest implementation this processor supports, reports whether a path is available and lets tests and benchmarks switch paths. The three copies can drift apart. I want a single shared definition, with the same behaviour for every algorithm.

Today each file keeps a function-local static std::atomic in Selected(), which starts as FunctionFor(Path::Fastest). Blocks (or Crc32Update) loads it relaxed and calls it. The PathAvailable function checks FunctionFor for null, and the UsePath function stores the new pointer only when it is non-null and returns whether it stored one. The code is identical apart from the Path enum and the function-pointer type, so it belongs in one template. The header of CPU feature helpers is the natural place because every algorithm already includes it for dispatch. The template takes the path enum, the function type and the FunctionFor pointer as parameters. Each instantiation in each file's anonymous namespace then gets its own static atomic, so the algorithms stay independent.

Behaviour must not change. Initialisation stays lazy on first use, the memory ordering stays relaxed, and asking for an unavailable path leaves the current choice untouched and returns false. A test should switch to each available path and check that results match, and should check that an unavailable path is rejected. The atomic include moves to the header, and the algorithm files drop theirs.